Every caller that steps the simulation has to remember to call collide and then stream, and code all over the project hard-codes the lattice size through a cells-per-plane constant. Stepping should be a single call. Sizes should come from the lattice itself, so the lattice, not global constants, defines its dimensions.

Right now this test steps the fast lattice by calling collide() and then stream(), and compares it cell by cell against reference_step, looping up to CELLS_PER_PLANE. The benchmarks repeat the same two-call pair in BM_Step, BM_StepWithReport and the file-writing step. If any caller forgets one call or swaps the order, it gets a wrong step without noticing. The VTK writer also sizes its blocks and extent from global constants instead of the lattice. Once the lattice exposes advance(), cell_count(), columns() and rows(), the writer can take sizes from it, and the cells-per-plane constant can probably be retired.

In this test I switch to fast.advance() and bound the loop by GRID_SIZE * GRID_SIZE. That spells out the square plane explicitly and keeps the test independent of the lattice's own accessors, so it stays a check on them. The test still has to pin down bit-identical smoke against the reference through all 150 steps, including the NaN and infinity cases. The same replacement goes in the allocation test, the VTK test, the plane tests and the benchmarks. Any remaining uses of the old constant still need a look.